When a new sale is started and a remembered default customer is filled in automatically, that customer's opening balance (the IQK field) is not filled in with it. It should be, just as picking the customer by hand fills it in. The balance is what the till shows as owed before the sale, so a wrong value misleads the cashier.

The picker path already works: clicking btnOpenCustomer sets CustomerID on adsMain, and the existing test checks that. The weaker path is acAdd. The new record probably gets its default customer from the "DefaultCustomer_Sell" local setting, which is keyed by name (for example "客户3"). That path probably sets only the ID and skips the lookup that brings in the customer's balance. If so, IQK stays at its default until the user re-picks the customer. I still need to confirm this in frmRcSell's add handler. The fix belongs where the default customer is applied, and it should reuse the same balance lookup the picker uses rather than copy it, so the two paths cannot drift apart.

The test sets the setting to customer 3 and triggers acAdd. It then checks that CustomerID equals the expected ID and that IQK equals -120, which is customer 3's opening balance in the fixture. A negative value also rules out a leftover zero passing by accident. The test then cancels and clears the setting, so later tests start from an empty default. It needs domain/Utils.h for SetLocalSetting.